The benchmark's floor does not match the main job it is compared against. Each filing of the main job is its own zelmora run with its own connection. The floor, by contrast, runs every filing's query on one shared SQLite handle, so later queries reuse the page cache and state of earlier ones. For scenarios with many filings, such as the whole year, this makes the floor look cheaper than a fair baseline. The floor should pay the same per-filing cost as the sqlite3 shell would when run once per filing.

Right now RunFloor opens one read-only handle with sqlite3_open_v2, steps every query in the vector through it, adds up the groups from column 0, and closes the handle once at the end. For a single filing this makes no difference. For a year of monthly filings, though, each later query runs against a warm cache and an already-open connection. The main job gets no such help, because every filing is a separate zelmora run. The comparison therefore leans toward the floor. I want each query to get its own handle, opened before it is prepared and closed after it is finalized, which is the same as one shell run per filing.

I considered two other fixes. One is launching a separate process per filing, like the outer harness does. That would split the peak-memory measurement that the harness relies on per run, so I'm not doing it. The other is clearing the cache between queries on the shared handle. That still wouldn't give the fresh-connection cost. When opening fails, sqlite3_open_v2 may still hand back a handle, so I close it before returning -1. I also have to check that the early-exit paths inside the loop close the current handle now that the close sits inside the loop. The header comment needs to say there is a handle per filing. A test should check that the group count is the same as before for the one-filing and whole-year scenarios.